Importing a large plain-text outline of a mebibyte or more is slower than it needs to be. The file is converted to another encoding and back just to check that it is UTF-8, and then walked one character at a time. Importing should be quick for large files while behaving exactly as now. The whole file must still be checked as UTF-8, even a bad byte near the end. A leading byte order mark must still be dropped, and the text must arrive byte for byte as written.

Today `readFileBytes` fills its string through `istreambuf_iterator`. `utf8Text` then decodes every byte into a `QString` and calls `toStdString`, so the whole file is held as UTF-16 and copied back just to learn whether it is valid. The plain-text outline reader then calls `utf8::decodeNext` for each character, ASCII included. `utf16Length` builds a `QString` per title.

Valid UTF-8 decodes and encodes back to the same bytes, so I can return the bytes themselves. I only need to run the decoder over them, a mebibyte at a time into one reusable buffer, to find out whether they are valid. There are two cases where the round trip is not an identity or where a streaming decoder might not report a fault: a leading byte order mark, which the decoder drops, and bytes that may end partway through a character. For those I keep the old full decode. For reading, I size the string from `fs::file_size`, read it in one go, and still read on if the file grew. For speed, ASCII bytes take a path without a call in the outline reader's `decodeNext`, `isBlank` and `utf16Length`.

The test should build a file over a mebibyte, with a byte order mark and a multibyte character near the end of the first mebibyte. It should check that the first and last titles come through intact, that the same text without the mark imports the same way, and that a stray non-UTF-8 byte near the end fails the whole import with an error mentioning UTF-8.